During a large parametric study, the window falls behind. Every tick of the background worker adds the finished rows to the results table and redraws it. The chart is already redrawn only at a limited pace, but the table is not, so it takes an unbounded share of the interface thread and the window stops responding. The table should follow at its own pace, like the chart, and still show every row once the study stops. The progress and count of finished points should stay exact. The window's own share of the work should also be measurable without running the real study.

Right now TakeRows moves whatever the handoff gives straight into model_->Add. It checks whether the widest column texts changed and resizes columns if so. The chart alone goes through PlotAtPace, with a RedrawPace at 0.04 of the thread. FinishedPoints reads the grid's row count. On a large study, rows come in on every tick, so the table model grows and repaints every time. That cost is not bounded by any pace, and it is most likely why the interface lags.

I'll keep the incoming rows in a pending_ vector and give the table its own RedrawPace, tablePace_. When that pace is due, ListPending adds them to the model and resizes columns if the widest texts changed, and TakeRows repaints the viewport right away. The measured time goes back into the pace. I'll split the share: 0.03 for the chart and 0.03 for the table. Keeping pending rows means FinishedPoints must count the grid rows plus pending_.size(), so the progress bar and the running text stay correct between listings. Lancer must restart tablePace_ and clear pending_. The stop path, probably OnFinished, still needs a look: it must flush the pending rows so the table is complete after the study ends. I'll move the elapsed-seconds computation into a small Seconds() helper shared by both paces.

To measure the window's cost alone, the constructor takes a session::StudyWork, defaulting to session::RunStudy. A test can then feed synthetic points quickly. Tests should pin down three things: FinishedPoints matches the handed-over rows at every tick, the table holds every row after the study finishes or is cancelled, and the interface thread's share stays bounded under a fast fake worker. I'll also turn off auto-adding plottables to the legend, so the many curves don't fill it.